The users parametrisation window builds its record-navigation buttons (first, previous, next, last, refresh) and the clear button in its search field with private code of its own. Other management windows do the same job with their own slightly different copies, so icon sizes, colours, glyphs and tooltips drift from window to window. The users window should use the same shared construction as the rest of the application. It must keep every existing object name, the button order in the toolbar, and the behaviour of clearing the search field, so nothing that looks these widgets up by name breaks.

Right now `TFParUtilizadores::buildUi` relies on a file-local `pictureButton` helper in the anonymous namespace. It creates a `QToolButton`, sets its object name, sets an icon from `themedPicture` with a fixed blue of 0x1565c0 at 24 pixels, sets an icon size of 24×24 and sets a tooltip. Five calls produce `BtNavInicio`, `BtNavAnterior`, `BtNavSeguinte`, `BtNavUltimo` and `BtRefrescar`. These use the themes go-first, go-previous, go-next, go-last and view-refresh, fallback glyphs «, ◀, ▶, » and ↻, and the tooltips primeiro, anterior, seguinte, último and refrescar. They are then added one by one to the `tools` layout, between two 16-pixel spacings. The search field `EdProcuraUT` gets a trailing action built inline from the edit-clear theme in grey 0x757575 with the ⌫ glyph at 16 pixels. The action is named `EdProcuraUTBtn` and has no tooltip.

The problem is duplication. `TFParametrizRondas` has its own `pictureButton` with a different signature: 20 pixels, auto-raise, colour passed in. `TFGestaoRondas` has an `iconButton` at 24 pixels and a `clearAction` that uses × and sets the tooltip "limpar". Each window looks a little different, and each fix has to be made several times. Those windows are moving onto the shared helpers in `widgets/Controls.h`, and this one should too.

I could just delete the local helper and call `kit::iconButton` five times, but that still repeats the theme, glyph and tooltip for every window that has a record navigator. I'll use `kit::navigationBar` instead. I pass it the parent, the `tools` layout, the five object names in order and `kit::colour::blue`. It hands back a `kit::NavigationBar` with `first`, `previous`, `next`, `last` and `refresh`, and I assign those to the existing members so the rest of the class keeps working. Because the layout goes in, the bar probably adds the buttons itself, and so the individual `addWidget` calls go. I still need to confirm that it adds them between the two spacings in the same order. For the search field I'll call `kit::clearAction(EdProcuraUT, "EdProcuraUTBtn", "\u232B")`, keeping the ⌫ glyph this window used, and connect its `triggered` signal to `EdProcuraUTClickBtn` as now.

Some details may shift, and I need to check them in `Controls` rather than assume them. Does `kit::colour::blue` match 0x1565c0? Does the navigation bar keep the 24-pixel icon, and set auto-raise, which the old helper here did not? Does it supply the same Portuguese tooltips? Does `clearAction` now add the "limpar" tooltip that this field never had? A tooltip appearing is harmless, but a changed object name or button order would not be.

Once the local helper is gone, the anonymous namespace holds only the string constants. I should check whether `themedPicture`, the `Pictures` header or the `QToolButton` include are still used elsewhere in this file, and drop them if not. The new include for `widgets/Controls.h` sits with the other widget headers. Other windows that build the same navigator, or a clear button for their own fields, should eventually move onto the same helpers. That is separate work.

A test should build the window and look up `BtNavInicio`, `BtNavAnterior`, `BtNavSeguinte`, `BtNavUltimo`, `BtRefrescar` and the `EdProcuraUTBtn` action by object name. It should assert that they are non-null and that the members point at them. It should check that the five buttons sit in the toolbar in that order after the remover button, with their tooltips. It should also check that triggering the clear action still runs the search-clearing handler, emptying the field and refreshing the list as before.